When a CD set restarts itself, the installer copies itself into the shared temporary folder under the fixed name INSTTMP and starts the copy from there. Other users can also write to that folder and may already have put a link or a folder of their own at that name. Today the installer uses whatever it finds there. The copy should always land in a new folder that belongs to the current user alone and that nobody else can enter. The installer should start only from such a folder and remove only such a folder.

If the temporary folder would let other users move the copy away, the installer should refuse to run and show a message that names the folder.

Today InstallTempCopyFolder returns one fixed path, the installer temporary folder plus "/INSTTMP". The restart copies the installer there, and CopyInstallerToTemp probably just writes to that path, though I still need to check how it does so. RemoveInstallTempCopy compares the given folder with that path, rejects the root, rejects links and rejects paths whose canonical form differs, and then removes the tree. The removal is careful about links. The creation is not: nothing checks who made INSTTMP or what it is before files go into it and the copied program is started from it.

The root cause is a fixed name inside a folder that every user may write to. Whatever is already at that name decides where the copy goes. It may be a link to someone's folder, a link whose target does not exist yet, or a real folder of another user with links inside it. Checking the name first and then using it would leave a gap between the check and the use. Deleting what is there is not possible either, because in a sticky /tmp another user's entry cannot be removed. So I make a new folder instead: it is created atomically, owned by this user, mode 0700, and named INSTTMP when that name is free or INSTTMP.XXXXXX beside whatever holds it. The existing entry is never entered. MakeInstallTempCopyFolder wraps platform::createPrivateFolder. An empty temporary folder fails with ENOENT through platform::failWith, so the caller can report a reason.

Removal and any later trust in the copy need one shared test, IsInstallTempCopyFolder. The folder must sit directly in the temporary folder and carry a name of that form (platform::isPrivateFolderName). It must be a private folder of this user (platform::isPrivateFolder), and its canonical path must equal its cleaned path. RemoveInstallTempCopy then becomes that test followed by platform::removePrivateFolder, and it keeps the rule that links inside are removed and never followed.

One edge case is a temporary folder that everyone can write to but that lacks the sticky bit. There, other users could rename the copy away even though they cannot enter it, so the platform helper refuses it. FormCreate has to report that case. It names GetInstallTempDir when no copy folder exists, appends the recorded tempCopyFailure_ after a colon when one was recorded, and still ends as a terminating start with exit code 3. The header comments need rewriting. The removal tests need a folder name per row and new layouts: private, open, another user's, a differently named folder, and a copy made beside an existing name.

The tests should pin down several things. First, the ordinary copy folder has mode exactly 0700 and passes IsInstallTempCopyFolder. Second, a parameterised suite runs as root against the machine's /tmp and uses setpriv to act as uid 65534. That user prepares three cases: a link to their own open folder, a dangling link into it, and a folder of theirs holding links back into it. In each case the whole state of their entries, meaning paths, link targets, owners and contents, must be unchanged after the run, and their folder must hold only what they put there. The copy must lie directly in /tmp under a name starting "INSTTMP.", pass the check, and contain the installer. The restart's program, working directory and first argument must point into it.

A final test covers a 0777 temporary folder without the sticky bit. It must end with the installer terminating, no copy started, exit code 3, exactly one message that contains the folder's path, and nothing left in that folder.